When a series of tests runs to its end in the windowed program, its results are not kept in the data folder. The user can copy the series or save its CSV and picture by hand. But if they just press Stop, which ends the program, the finished series is lost. A completed series should be kept automatically before the program goes idle: its CSV table, a run record that says how to reproduce it like a batch run, and the trajectory picture. That way finishing a run never loses work.

At present `WaitEvents` only calls `RunEvents(QEventLoop::WaitForMoreEvents)`. `ShowResultWindows` calls `kept_.NewSeries()` with no context, and `TestFinished` forwards the summary to `kept_` and nothing else. So `KeptResults` has the rows but no idea which scenario, field texts or unit produced them. It cannot write a record that would reproduce the series. The natural moment to keep the series is the first time the program waits after the series has run out, which is when `s_.runstate == 1` and `!(s_.alpha0 <= s_.alphaend)`. Once the program waits there, the next Stop ends it. I write the condition as a negated `<=` so that a NaN angle also counts as finished. `KeepFinishedSeries` guards itself with `kept_` and returns early on empty rows, so repeated waits do nothing. If keeping fails, I show the error in a box, not fatally, and still wait.

For the record I need the scenario as Start saw it. That means capturing `ScenarioOfFields(*this, typed_)` in `StartAllowed`, after the checks pass, into a new `start_scenario_`, and handing it to `NewSeries`. I don't read the fields again later, because the user may edit them mid-series. The full field texts and the unit option used for the series id, though, are taken when the first test finishes, so they reflect any defaults Start filled in. That is why `TestFinished` calls `FirstTestFields` when `kept_.Tests()` is still 0. I also expose `FieldsScenario()` for other callers, probably the outcome map window.

A test should pin down four things. A finished series is kept exactly once, with the series CSV, the record JSON and the PNG. Nothing is kept while the series is still running or when there are no rows. The record's arguments reproduce the test number, the typed fields and the unit as they were at Start.